The HTTP monitor cannot judge large pages. It keeps the whole reply in one buffer and only judges it once that buffer holds the full page. Because replies are capped, a page larger than the cap, or a marker text placed beyond it, is never found. Search text split across two network reads must still count as found. A header block that never ends should still fail cleanly at the cap. A server that sends a huge or garbled status code should produce a short, readable error message rather than echoing the raw bytes.

Today `reply_complete` runs over the whole accumulated `reply()` after every read. It looks for the blank line that ends the head, takes the status token, and then decides completeness from Content-Length or from a chunked terminator found in the full body. `finish_check` then passes the entire `reply()` to `contentPasses`. All of this assumes the whole page sits in one buffer. The base class caps that buffer, so any page beyond the cap is cut off, and search text past that point is never seen. Each completeness check also rescans everything received so far.

My plan is to judge the page as it streams. The base offers a per-read hook, `take_reply_part`, and a way to drop the front of the buffer. I still need to confirm that the base calls the hook after every read, before it asks about completeness. On the first read that contains the end of the head, I parse the head once and keep the status code, the Content-Length or chunked flag, and whether the body is needed at all. The body is needed only when the status is 200 and the search has non-blank lines. After that I scan each new read for the search lines and record which ones were found. Then I drop everything except a small overlap. The other route, raising the cap, only moves the limit and does nothing about the rescanning cost.

The overlap is the longest search line minus one byte. That covers a line cut across two reads without ever finding a stale match. So `start_dialogue` has to split `search_` into its non-empty lines up front, using the same rules as `contentPasses`, and reset all per-check state. The bytes counted as new on each read are the buffer size minus the overlap kept last time. For chunked bodies I can no longer look at the whole body, so I keep the last 7 bytes, enough for "\r\n0\r\n\r\n". The case of a body that is only "0\r\n\r\n" is handled when exactly five bytes have arrived. The first scan also covers the head, because the old code searched the whole reply and I don't want matches to change.

`contentPasses` has to take a predicate instead of a page string. The found flags then feed it through the same settling logic. I keep the string overload as a thin wrapper so its callers and its tests stay valid. In `finish_check` I scan whatever is still in the buffer first, since the peer may close before the last read was scanned. I skip that scan when the head ended and the body was not needed.

There are edge cases. If the head never ends, I return without marking it done and let the base's cap end the check. If the peer closes before the head ends, `analyse_response` falls back to the token at the start of the buffer. The status code from a hostile server can be arbitrarily long or contain NUL and 0xFF bytes. It goes through the cleaning helper, which probably trims it and replaces bad bytes before it reaches the status text.

The tests should cover these cases. First, a 2 MiB page with the marker at 1.5 MiB, delivered in two segments cut through the marker. It should be judged correctly when ended by Content-Length and when ended by connection close, for contain, not-contain, and absent text. Second, a never-ending header block should turn red with the base's reply-too-long status. Third, a 300 KB status token with NUL and 0xFF should appear in the error message cut to its cleaned, bounded form.